When a client cancels a call that the server is still holding until the index build finishes, the server later answers it anyway: either when the call's wait runs out, or when the build ends. A cancelled call should get no answer at all. Other held calls, including one whose id looks the same but has a different JSON type, must still be answered, each exactly once.

Today CallParking keeps only the reply line and a timer for each held call. Nothing records which request a line belongs to, so a cancellation has nothing to match against. I will make park take the request's JSON id and add a way to drop every held entry whose id is equal, cancelling its timer. I compare ids as Json values, not as text, because 1 and "1" are different requests. Cancelling an id that is not held does nothing.

The timer callback finds its entry by the raw Parked pointer. Once entries can leave early, that is fragile. A timer that fired before its entry was removed still runs its handler, and cancelling the timer then does not stop it. If a new entry has been allocated at the same address, the stale handler would answer the wrong call early. So I give each entry a serial number from a counter and have the callback look up that serial. If the serial is gone, the callback does nothing.

The callers of park must now pass the id, and the cancellation notification needs routing to this code. That still needs a look. The test should show three things. The cancelled short timer stays silent while the 50ms string-id call times out. release_all answers only the remaining uncancelled call, with timed_out false. The parking is empty afterwards.